When the program or the scan tool is killed or crashes after moving the delay-line carriage, the carriage position saved in the settings is the one from the previous clean exit. It is stale, but the next start trusts it, and a run then measures at the wrong delays. The next start should treat the position as unknown whenever a process that moved the carriage did not end cleanly, and offer the roll-back to the initial limit. This should work the same in the main program and in the command-line scan, and separately for the simulator and the real instrument.

Today the main window reads the device parameters in ReadDeviceParams and, at exit, calls SaveSettings, which stores them with the carriage position and writes the file. SaveSettings returns void and swallows save errors after showing "Unable to save settings". Nothing records that the carriage is moving. So after a crash the stored position looks just as valid as one written at a clean exit. The start-up check only asks about roll-back when the stored Carriage value reads back as the unknown default.

I want a marker file that exists from the first carriage move until the settings, with the current position, are safely on disk. On the next start, if the marker is present, the position is unknown. In the main window I create a TCarriageMarker for TPaths::CarriageMarkerFile(FOptions.Simulator) right after LoadDeviceParams and hook it to the device with WatchCarriage. The simulator and the instrument keep separate markers, just as they keep separate settings. The marker must outlive Device, since Device announces moves to it. So I reset it in DestroyDevice only after the device and the link are gone.

Clearing the marker only when the write actually succeeds is the key condition. That means SaveSettings has to report success: it returns AppSettings->Save()'s result and returns false on the early return or after an exception. FormClose clears the marker only when SaveSettings returns true and a marker exists. If the save fails, the marker stays, and the next start asks about roll-back. That is the cautious outcome. The CLI's SaveDeviceState gets the same treatment. Because the simulator's event log is moving to the state folder in the same change, LoadEventLog falls back to the legacy location when the new one has nothing.

Tests should pin down these cases. A move followed by a kill leaves the marker, and the next load reports the position unknown. A clean close with a successful save removes it. A failed save keeps it. The simulator and the instrument markers do not interfere with each other. The legacy simulator log is read only when the new one is missing.